When the start form loads, it fills in the scene's base folder, its work folder and the extra frame settings by writing straight into the shared scene state. Nothing that listens for scene changes finds out. These startup values should go through the scene document like other edits do, so observers stay in step.

Right now Start::Form_Load takes a reference from scene() and assigns BaseFolder, WorkFolder, ExtraFrameSet.CurrentFrame and ExtraHasAlpha in place. It also calls makeBaseFolders in the middle of those assignments. Elsewhere the code is moving toward writing scene state only inside sceneDocument().editState. The document's changed signal probably goes out from there, so a direct write at startup skips it. I want all four assignments, including the trailing-slash handling for the work folder, inside one editState lambda so they land as a single edit. makeBaseFolders touches the filesystem and is not scene state, so I leave it outside the lambda and call it afterwards, reading scene().BaseFolder. The lambda uses services() directly, so it needs no captures.

An empty base folder must still give an empty work folder without a slash. A test should check that loading the form produces one changed notification and that the stored values match what the old code wrote.